When a serial link drops because a USB adapter is unplugged and replugged, or an RFC 2217 server restarts, reopening the port makes one attempt. That attempt usually comes too early and fails, so the port stays lost. Reopening soon after a drop should keep trying until the device comes back within the open deadline. Once the link has been gone a long time, it should stay quick.

Right now Reopen checks that the port is lost and calls backend->open once with MonotonicMs() + gOpenDeadlineMs. It clears lost on success and otherwise returns the error. The device has not re-enumerated and the server is not yet listening, so that single open fails immediately and the open deadline is never used. The port also keeps no record of when it went lost, so Reopen cannot tell a fresh drop from one that happened long ago. I'll add lostAtMs to Port and set it in Judge next to lost and lostError.

Reopen then computes a patient flag. It is true while now minus lostAtMs is under kReopenPatience times the open deadline. When patient, Reopen loops: it tries to open, and after a failure it waits kReopenPauseMs before the next try. It stops once another pause would reach the deadline, and it returns the last error. When not patient, it tries once, so a link that is gone for good does not block every exchange for a whole deadline. I'll use the same deadline for every attempt, which bounds the total wait. The header comment needs updating to describe this.

Tests should pin down three things. A backend that fails a few times and then succeeds is reopened. Retries stop before the deadline. A port lost longer than the patience window gets exactly one attempt.